When one window chooses a company and another chooses a period at nearly the same moment, the program-wide working value can end up mixed. A procedure started then may take company 2's code together with company 1's year files, or one company's name with another's supplier plan. Today each piece (code, name, CNPJ, supplier plan, year, month, folders, table names) is set on its own, so a reader can catch the value halfway through a change. Every procedure, and the main frame, should always see one company's whole value at one year. Otherwise work is read from or written to the wrong company's files.

Today the program-wide working value is a set of separate globals: GLO_EMPRESA_CODIGO, GLO_EMPRESA_RAZAO, CNPJEmpresa, TipoFornecedorEmpresa, GLO_ANO and GLO_MES, plus the folder variables and the per-company and per-year name variables. The company and period windows and the company form set GLO:EMPRESA:CODIGO, GLO:ANO and GLO:MES themselves. They then call CaminhosArquivosEmpresa or CaminhosArquivosAno, which set PastaEmpresa, PastaEmpresaVorel, PastaEscrita or PastaAno one at a time, create the folders, apply the names and end with TomaContextoDoPrograma. Nothing orders these writes against each other or against readers. DoPrograma, which hands the value to a new procedure, reads the pieces one after another, and so does PeriodoDeTrabalho on a thread without its own value.

The mixing follows from that. If one writer sets company 2's code while another is applying year 2016's names computed from company 1, the result is a value that matches neither. A reader in between sees half of each. A plain lock around each setter is not enough, because each setter derives names from globals the other one changes. The company's year files depend on both the company code and the year.

I want the value to change in one place only, replaced whole under one mutex. Every writer should describe its change as a complete value: company, name, CNPJ, supplier plan, year, month, and optionally the company's and the year's folder and table names. For that I'll add a ContextoDoPrograma struct and LeContextoDoPrograma to read it under the hold. PublicaContextoDoPrograma sets every global and name under that hold. The writer's work is not trivial: it computes paths, may read the Empresa record, and makes folders on disk. None of that should happen under the hold, so nothing that waits on the disk or the user blocks readers.

That leads to an optimistic scheme. A counter of publications is read together with the value. The writer builds its new value over that snapshot and makes its folders outside the hold. Publishing succeeds only if the counter is unchanged; otherwise it answers nullopt. AlteraContextoDoPrograma loops, rebuilding over the newer value. I prefer this to holding the mutex across folder creation, since that would stall every procedure start behind a slow disk. I also prefer it to publishing whatever was built: a blind publish could overwrite another writer's year with stale names derived from the old company. Edge cases to handle: the builder can return false to mean nothing to publish, and names left unset stay as they are, so a period change keeps the company names. The publishing call answers the ContextoDeTrabalho as a new procedure would take it, so the calling thread can adopt exactly what it published.

Elsewhere, DoPrograma and PeriodoDeTrabalho's program-wide branch must read under the same hold. CaminhosArquivosEmpresa and CaminhosArquivosAno give way to EscolheEmpresa, EscolhePeriodo, LargaEmpresa and ReaplicaCaminhosDaEmpresa, which all go through AlteraContextoDoPrograma. The callers in the windows and company form will need a look so they stop setting the globals directly. The header comments describing who sets the value have to follow, and the header now needs functional, optional and the dictionary folders header.

The test should run two threads: one choosing company 1 and company 2 in turn, each with its own TIPONBM and TIPOFORNECEDOR, and one choosing 2015 and 2016 in turn. Meanwhile it starts batches of procedures. Each procedure records its period, name and supplier plan, and on-thread names for products, ForCli, outputs and a year table. Every record must match one company and one year exactly, as recomputed from CaminhosArquivosEmpresa and CaminhosArquivosAno. The count of mixed records must be zero.